When a program came from a system where letter case in names does not count, its tool file often sits beside it as "P.NST" next to "P.NC". Opening the program reads those tools, but saving writes a new lower-case "P.nst" next to the old file. The folder then holds two tool files, and other programs keep reading the stale one. A save should replace the tool file that was actually read, keeping its name exactly as it is, so the tools written are the ones everyone else finds.

Right now save_NST_list takes the program path, or a "no-name.ncd" path in the current directory when there is none. It swaps the extension for ".nst" and writes tool_defs there. On a case-sensitive filesystem that path is always lower-case "P.nst". If the existing companion file is "P.NST", the save never touches it and creates a second file instead. Loading, however, evidently finds "P.NST", because the tools shown came from it.

The fix is to resolve the target the same way the reading side does. I'll call side_file(nc, ".nst"), which I take to be the case-insensitive lookup used when loading, though that still needs a look. If it finds a file, I write to that exact path. Otherwise I fall back to the replaced-extension name, so a program with no tool file still gets "P.nst" as before. Reusing the lookup is better than lower-casing or upper-casing names by guesswork, because reading and writing then always agree. If several case variants exist, whichever one side_file returns wins, and that is presumably the one that was read.

The test writes "P.NC" and "P.NST" with CRLF tool lines, backdates the tool file by an hour, edits and saves through the chooser, and lists the directory. It should pin down three things. Exactly "P.NC" and "P.NST" exist afterwards. The tool file's modification time changed, so it really was rewritten. Its content is byte-identical to what was read.